Checking a file with many programs slows down more than the file's length explains: each program's steps look names up again and again across the whole file. I want a file to be resolved in about its length, however many programs it holds. Lookups must still find the same names in the same order. A program's labels must still be read as they stand in its own steps, because the pipeline changes them as it goes.

Today each AdrNameScope builds a sorted table for its program and pass, so a pass costs about n log n. The only way to share work across scopes is an AdrNameKeep, and it keeps both the program names and every program's labels. That suits a link, where nothing changes between passes. The per-program pipeline in CkEachPrgNW cannot use it: that pipeline reads and rewrites a program's labels inside that program's own steps, so a kept label index would go stale. Without a keep, each scope probably re-indexes the names of every program, which makes the total cost grow with the number of programs. The fix I see is for a keep to hold only the program names, which are all known before the first step. I'll add a choice to the constructor, with full keeping as the default so link callers stay as they are. I'll also switch to hashed tables so a file costs about its length.

The order has to hold. Other programs' names come first, in record order, and the first match wins. Two programs may share a name, and each must then find the other one, never itself. Only after those come the labels from START to END. The pipeline holds the names-only keep for its whole loop. Each per-program step should then work on its own program only; the trimming step, which now cleans the whole file on every call, probably needs the same treatment. A test should pin down three things: the name answers are the same with and without the keep, a name shared by two programs resolves to the other program, and under a names-only keep a relabelled line is seen by the next scope.